The test WhatTheMenuLineDrewForAMaximizedChildGoesWithIt, in the MdiOpenOrder fixture, compares a frame against a freshly made frame inline in its loop. That comparison covers several steps: grab the pixels outside the client, build a fresh frame with the same documents, count the differing pixels, save screenshots on failure, then free both frames. Together they make the test body long and hard to read. Other MDI tests will want the same "looks like a fresh frame" check. The check should be available to the whole fixture and behave exactly as it does today, so that tests stay short and consistent.

Right now, inside the loop over cases in WhatTheMenuLineDrewForAMaximizedChildGoesWithIt, the test captures FrameOutsideItsClient(frame). It then builds a fresh frame with FreshFrameWith from the first c.Left places, maximizing c.MaximizedLeft, and captures that frame too. It expects differingPixels to be 0. When pixels differ, it saves PNGs under the name "mdi_left_" plus the case name, and the fresh frame's copy gets a "_fresh" suffix. Last, it erases both forms from `made`, frees them and pumps for 50 ms. None of this depends on the test itself except four inputs: the frame, the rectangles, the maximized index and the screenshot name.

I'm moving the sequence into a fixture member, next to FreshFrameWith, and giving it exactly those four parameters. The name is a std::string built by the caller, so the "mdi_left_" prefix stays in the test. That lets another test pick its own prefix. Since the helper now takes a std::string, the file needs an explicit #include <string> rather than relying on another header to pull it in. The same kind of extraction is happening in sibling test files, where repeated blocks become fixture helpers. This fits that pattern.

One thing to keep: the helper frees the frame it was given, and the caller must not touch it afterwards. In this test the frame is only used to build the comparison, so that holds. The erase uses std::find on `made` and assumes both forms are in it. FreshFrameWith probably registers its frame there, as the inline code already assumed, so behaviour is unchanged. I'm keeping EXPECT_EQ rather than ASSERT, so a mismatch still reaches the screenshot saving and the cleanup. That means a single failing case doesn't leak frames or stop later cases from running.

No new test is needed, because this is a pure refactor. The existing test should pass and fail exactly as before: a zero pixel difference passes, and on a difference the failure message reads "frame pixels that differ from a fresh frame's", with the same screenshot names.